When the database server stops or is killed in the middle of a conversion, the engine carries on record after record. Each record then writes another error entry that says nothing new, and the run does not end promptly. A lost connection should end the pass once, with one logged failure and the run marked failed. The test harness must keep up with this: state must not leak between cases, and a killed server must not break later tests.

The engine is about to end a pass when a target failure finds MainDB disconnected. It will set PassAborted, and the loops will check StopPass(). That includes the attachments loop in Run, which this test helper's TransferAttachments mirrors. So the fixture has to follow. ResetEngineState clears tValue, TempDOCID and currentAttDB, but it knows nothing about the new flag. An aborted pass in one test would leave PassAborted set, and every later test would silently skip its loops. I reset it to False there. The helper's attachment loop gets the same `!w.StopPass()` condition, so it behaves like Run.

Tests that kill the server process leave server_ dead for the rest of the suite. I'm adding ReplaceServerIfGone. It returns early if server_ exists and its ServerPid is still alive. Otherwise it tears the suite down and sets it up again. Where it gets called from still needs checking. Tests should pin down a few things. A killed server yields exactly one logged connection error. The run is marked failed. The next test passes on a fresh server.